In the end-of-day settlement screen, a detail record whose transaction type field is empty shows no type at all. The entry is left as it was, when it should show the name for type 0 (SALE). Pressing the settlement buttons while a request is still running should be refused, so two quick presses produce exactly one request. Operators need both to trust what the screen reports.

Today the detail table maps TransactionTypeOut with Rule::TxnTypeName. In show_field, that rule skips an empty field and leaves the entry untouched, so a record with no type code can keep stale text from an earlier record. For the detail records, an empty type means the value 0, and 0 should be named. The existing rule is probably still right for other tables, so I don't want to change its meaning. Instead I'll add a separate rule that always calls get_txn_type on the atoi of the field, with empty giving 0, and switch only the detail entry to it. The rule enum and the show_field switch get the new case next to the old one. The edge cases are "14" showing CANCEL, empty showing SALE, and an unknown code like "16" showing whatever get_txn_type gives, which the test expects to be empty text.

The click handlers each set their state flag before start_worker and reset it on failure, and the same pattern is repeated in the tip, tax-free and exchange-rate handlers. I'm moving that bookkeeping into one place so each handler just calls start_worker. Whether start_worker or the worker now owns the flag, and whether that still covers a press before the thread starts, needs a careful look. The test should click twice while the simulator holds the call, wait for the state to clear, and check that the call count rose by exactly one. It should also check the three type cases.